Lisp files are awkward to run as unattended scripts with tavex-cli. When a form in a loaded file fails, the error does not say which file or line it came from. The run also cannot end on its own with an exit status that tells success from failure. And there is no way to hand values in from the command line.

I want three things. First, error reports should name the innermost file being loaded and the line where the failing form starts. Second, `--batch` should run the given files without banner, loading messages or prompts, and exit 0 on success or 1 at the first error that ends a load. Third, `--set NAME=VALUE` should make VALUE available to the scripts as `*NAME*`.

Right now a STREAM node carries only one per-stream datum in word B, `savech`, the pushed-back character. Nothing tracks how far into the file the reader has got. `ksread` simply loops on `readone` until a form arrives, so nothing can say where a form began. `ksload` catches the error, marks the load as failed and carries on. `wrapup` takes no status, so the process can't report failure through its exit code.

For line tracking, I'll turn word B of a STREAM into a small struct holding `savech` and a `lines` counter. The struct has an int32 and a uint32, which is probably no larger than the `intptr_t raw` member on a 64-bit build, so the node should not grow. I'll keep `getsavech` and `setsavech` with the same signatures so their callers don't change, and add `getlines` and `setlines` beside them. The counter goes up in `ksgetc` when a newline is read. It goes down in `ksungetc` when a newline is pushed back. That way a newline waiting in `savech` is not counted, and reading it again does not count it twice. Since every uncount follows a count, the unsigned counter should not wrap.

`ksread` gains an optional `startline` out-parameter, defaulting to null so existing callers are untouched. Before each `readone` attempt, it stores the stream's line count plus one. A `readone` result of 0 means no form was produced yet, so the loop runs again and the recorded line moves past comment and blank lines to where the form really starts.

For the "innermost file", I'd rather have a stack of positions than a single global. Nested loads then report the inner file and restore the outer one afterwards. A `ksloadpos` linked through `outer` and pushed by an RAII frame inside `ksload` also unwinds correctly when an error throws through it. The error reporter still needs to consult `ksloading`. The break loop also needs a look, so that forms typed there are not blamed on the file.

`ksbatch` and `kspreset` are set by the front end before the interpreter thread starts. `wrapup(int status = 0)` keeps existing callers as they are. In `ksload`, after the error is reported, a batch run calls `wrapup(1)`.

Tests should pin down several things:
- an error on a known line after leading comments and blank lines reports that line, counting from 1;
- a nested load reports the inner file and then the outer one again;
- a pushed-back newline does not shift the count;
- `--batch` exits 1 on the first failing load and 0 when all files succeed;
- a `--set` value is readable as the upper-cased `*NAME*` before the first file loads.